The window and dialog classes still carry names like Tfrm_PWord, Tfrm_CText and Tfrm_About. They say little about what each class is, and a reader has to learn the mapping before tests or commands make sense. The classes should get descriptive names for what they are: the phrase dialog, the main window, the About box. Every user of them should follow, including the scripted test exchange, benches and accessibility tests, so that the code reads plainly and nothing is left pointing at the old names.

In the scripted user exchange, ExecModal checks with qobject_cast whether the dialog passed in is a Tfrm_PWord. If it is, it goes through ShowPhraseDialog, which waits for the real dialog with WhenModal<Tfrm_PWord>. It records whether the dialog shown is the one asked for and is parented to a Tfrm_CText, then types the scripted answer into txt_PWord. The logic is right and only the type names are opaque, so I want the names changed and the behaviour left exactly as it is. The phrase dialog becomes TPhraseDialog and the main window becomes TMainWindow. The snag is that the crypt code already has a local RAII wrapper called TPhraseDialog, which owns the dialog and frees it on every way out. I rename that wrapper to TOwnedPhraseDialog rather than pick a weaker name for the real dialog, because the wrapper's comment already describes it as owned.

Everything that names these classes has to move together. That covers the main window's member definitions (TextToEncrypt, RunAside, EncryptCommand and the click handlers), the benches' answering and cancelling exchanges, the phrase dialog test fixture, the accessibility window cases (where the About box becomes TAboutBox), and the Living<> check in the crypt window test. Widget members like lab_PWord and txt_PWord keep their names, since the tests reach into them directly. No new test is needed. The existing tests should still pass unchanged, and in particular the ownedByMainWindow flag must still come out true now that the cast targets TMainWindow.